A single request can resolve the local data directory more than once. The inbox, the results folder and the launch lock may then end up in different places if the folder lookup answers differently partway through. Each request should look up the data directory once and use that same location for all of its work.

Right now `ensure_desktop_app_running` calls `local_data_dir(system)` itself to find where the launch lock lives. `inbox_dir`, `inbox_results_dir` and `browser_transfers_dir` each go through `below_data_dir`, which also calls `local_data_dir`. The header says that lookup is made afresh on every call, so `hand_off_job` can end up with an inbox from one answer and a lock from another. It could also get nullopt partway through. The cause is that every helper finds the data directory on its own. I want the request loop to call `local_data_dir` once and pass that `PathResult` down the chain.

So `ensure_desktop_app_running` takes `const PathResult& data_dir`, and this header includes the data-dir header for the type. When there is no directory, it still falls through to `wait_for_app`. I could cache the directory inside `System`, but an explicit parameter makes the single lookup visible at every call site. The callers also have to change: `hand_off_job`, `handle_add_download`, the path helpers, and probably the request loop and any other handlers, which still need a look. A test should give a fake system whose folder lookup answers differently on each call. It should then check that the job, the result and the lock all land under the first answer.